Update timers keep firing while the editor's main window is unviewable, for example when it is minimized or hidden. That wastes CPU and battery on redraws nobody can see. Timers should pause while the editor can't be seen. They should resume once it is visible again. Timers registered while hidden should also stay paused.

Today the shared window data owns a map of update-timer groups keyed by period (mTimerGroups). Each group drives one system timer, and addUpdateTimer finds or creates the group for a timer's period and adds the timer to it. Nothing ties those system timers to the main window's visibility, so they tick whenever the editor is running. I'll keep a single flag, mAreTimersSuspended, with setTimersSuspended and areTimersSuspended. The setter walks every group and tells it to suspend or resume. addUpdateTimer copies the flag onto any group it creates, so a group made while hidden starts out stopped.

I'll stop only the groups' system timers rather than unregistering the members. That way membership and periods stay intact, and on resume the first tick comes one period later instead of a burst. This relies on the group-level setSuspended, which I still need to write, and on the main window calling the setter when its viewability changes, which I also still need to wire up. A test should check that existing and newly created groups don't tick while suspended, and that they tick again one period after resume.